The archive staging code still reaches its descriptor wrapper through the old fileops forwarding header, which only re-exports the shared system one. That shim is going away, so the staging tree should depend on the shared wrapper directly, or it stops building.

Today StagingTree includes "fileops/unique_fd.h" and spells the type fileops::UniqueFd, both for the return of create_file and for the cached_fd_ member. That header does nothing but bring sys::UniqueFd into files::fileops with a using-declaration. Since the forwarding header is being deleted, every user has to name the sys header and type. I could add a local using-declaration, as some fileops sources do, but this header sits in a different namespace and has only two uses, so spelling sys::UniqueFd keeps it plain and avoids relying on fileops at all.

The type is unchanged, so callers of create_file and the matching source file keep working as long as they do not name fileops::UniqueFd themselves. I still need to check that source file and any other includes of the old path. No behaviour changes, so the existing archive extraction tests just need to build and pass. Nothing new needs testing.